When I enter context help mode, the only cue is the what's-this cursor. Nothing tells me what to do next or how to get out. While the mode is active, the status bar should show the context-help command's hint, and it should clear once the mode ends.

Right now StartContextHelp sets contextHelpMode_, disables the tool manager, pushes Qt::WhatsThisCursor as an override cursor and calls processEvents. EndContextHelp reverses the flag, the tool manager and the cursor. Neither one writes to the status bar, so there is no text guidance during the mode. The context-help action already has a tooltip that probably describes the mode. I can look the action up through domain_.Command(TCommandId::ContextHelp) and show its toolTip with statusBar()->showMessage. That keeps the wording in one place and avoids adding a second string to translate.

The lookup can return null, so I only show a message when the action exists. I set the message before processEvents so it paints right away. In EndContextHelp I call clearMessage unconditionally, since every exit path goes through there. A test should check that the status bar holds the action's tooltip while in the mode and is empty after it ends. It should also check that a missing action does not crash.